Over TCP, an answer that arrives in pieces can be judged before all of it has come. This happens when the stream is cut just after the echo's status byte. The link should give the same result whether an answer arrives in one piece or is cut anywhere by TCP, because otherwise valid answers fail at random.

Today `AwaitsAnswerBehindEnvelope` holds only while the buffer starts with "ORVA" and is shorter than `kEnvelopeLength` plus the echo plus one status byte. Once the status byte has arrived, the check lets go, and the full buffer size counts toward the expected length, envelope included. The envelope's `kEnvelopeLength` bytes therefore pad the count. An answer cut just behind its echo looks longer than it is and gets evaluated on a partial payload. The real fault is that the envelope is treated as part of the answer at all while it is still in front of the buffer.

Rather than extend the boolean's window, I want to give callers a count. `EnvelopeInFront` returns the envelope length, or 0 when it is not over TCP or the buffer does not start with "ORVA". `AnswerBytesReceived` subtracts that from the buffer size. The receive loop, or wherever `AwaitsAnswerBehindEnvelope` is used, then compares this against `expected` and needs updating. `IsModuleMemory` appears to be unused now, so I'll confirm that and drop it. The fuzzer should feed one well-formed answer split at arbitrary points, including right after the status byte and inside the envelope, and require the same result as the unsplit answer.